Two fast-path checks in the band processing code, one for steady cell bands and one for steady bands without cells, each spell out the same long condition. It requires a stereo band that is not a cut, fully faded in, not crossfading, active, and whose stages can run in registers. The copies are written differently (one negated, one direct), so they are hard to compare and easy to let drift apart. I want that shared eligibility stated once, with identical behaviour for every band.

Right now `runSteadyCellBand` bails out unless `b.cells.active` holds and a chain of conditions all pass. The route must be `routeStereo` and the type not a cut. `b.crossfade` must not be below 1.0 and `b.fade` must equal 1.0. `step.bandActive` must be set, and both `b.main` and `b.second` must pass `RegisterStagePair::canRunAsPair`. `isSteady` checks the same chain, plus `! idleCapable` and `! b.cells.active`, all wrapped in one big negated disjunction. The only real difference between the two is the cell condition and idle capability. The rest is duplicated, and in `isSteady` it is buried under De Morgan negation, which makes the equivalence hard to see.

I'll move the shared part into one small noexcept predicate with a comment saying what it means: a stereo, non-cut band, fully in, whose own stages can run as a register pair. Both callers then add only what is specific to them. The cell path tests `b.cells.active` first, then the predicate. `isSteady` becomes a plain conjunction of `! idleCapable`, `! b.cells.active` and the predicate. I prefer a predicate over merging the two functions, because they lead to different fast paths and have different extra conditions.

I have to read the comparisons exactly. `b.crossfade < 1.0` failing turns into `b.crossfade >= 1.0` passing, and `b.fade != 1.0` turns into `b.fade == 1.0`. A NaN crossfade passes the old form but fails the new one, so NaN does change there. Short-circuit order changes a little, but the checks have no side effects. A test should check that both fast paths are taken for the same band states as before, including a crossfade of exactly 1.0, a fade just under 1.0, a cut type, and a non-stereo route, and that the output matches the general path.